The RSVP-TE explicit-path code for multi-topology policies checks and resolves each discovered piece inside the calculation class. The only way to exercise it is through discovery, and discovery never hands RSVP-TE some piece shapes: several headends, no endpoint candidate, or a BGP piece after a piece whose headend equals its endpoint. Those refusals and their reasons and debug lines are untested. I want the piece handling tested directly against hand-built pieces, with every outcome unchanged: the refusal reasons, the debug text, and on success the chunks, the ERO and the metric.

Today the explicit branch of RsvpTeCalculation walks discovered.chunks twice. The first pass runs on each piece in turn. A BGP piece fails the path at once, with the "same node as headend" reason if an earlier piece was already marked, and otherwise with the BGP line and reason. Other pieces with an empty endpoint or headend list are skipped. For the rest, the first endpoint that also appears among the headends is logged as "headend X is same as endpoint" and the piece is marked. After the pass, any mark fails the path. The second pass logs the splitting line, then refuses any piece that lacks exactly one headend and one endpoint. That refusal uses an anycast debug line whose wording differs on purpose from the reason. Pieces that pass are resolved into chunks, ERO hops and a sum kept by saturating_add.

All of this uses the class's name_, pref_ and line helper, so a test has to go through discovery to reach it. I intend to lift both passes into a free function, resolve_rsvp_pieces, in its own unit. It takes the policy name, the preference, the pieces, the candidate path, the context and the debug flag, and returns an RsvpPieces value holding ok, reason, chunks, rsvp_ero and metric. The class then calls it and maps a failure onto failed(reason). I could instead make the test a friend of the class, but that still needs a whole calculation built around it. A plain function over plain pieces is the smallest surface a table test can drive.

A few helpers have to move with the loop. saturating_add, and with it the limits include, leaves the calculation file. KeptRoute is probably needed by both the class and the new unit, so it goes into the RSVP ERO header. Building a PathChunk from an ERO dict becomes rsvp_path_chunk there too. It sets epe_topology to false, takes mt_id from the endpoint, the metric from the dict, the one headend, and the nexthops when there are any. I still need to check that the class's remaining uses of KeptRoute compile against the header version.

The order of checks is the part that is easiest to break, so the table pins it. A piece marked as "same node" must win over a later BGP piece. The case with headends A1 and E1 and endpoint E1, followed by a BGP piece, expects the same-node reason and the "headend E1" line. A marked piece after a good one must fail before anything is resolved. A piece with no endpoint is skipped by the mark check but then refused as anycast. Two headends without a match are refused as anycast as well. In every failure the chunks and ERO must come back empty and the metric zero.

On success, pieces in topologies 1, 2 and 1 should yield chunks with those topology ids in that order. The ERO should join the hops of each piece: 10.H1.A1, 10.M2.B2, 10.B2.D2, 10.A1.E1. The metric should be 40, and the last policy line should be the "resolving RSVP ERO" line. When the second piece points at a node the network lacks, the ERO resolution reason "SPF failed" should pass through unchanged, with "failed to resolve RSVP ERO" as the last line.

The test also checks the debug text exactly. It finds the last log line that starts with "Policy P:" and compares it with the expected line for each case, so the anycast wording mismatch and the headend name in the same-node line are held in place. Each case runs on a fresh Fixture with the shared network and debug set to true. The candidate path is an explicit rsvp_te path with setup priority 7.